Checking favorites re-downloads every page in full, even when nothing has changed. It also treats a 404 or 500 error page as if it were the page itself and writes it to the snapshot file. Failures come back only as libcurl's long messages, which are too wordy for the favorite's tooltip.

Checks should instead send back what the server said about the last copy, so an unchanged page can be answered with "not modified". Error statuses should create no file and be reported as "HTTP 404 Not Found". The user should get a short reason such as "host not found" or "timed out". A server that answers 429 or 503 with Retry-After should not be asked again before that time.

Today `Transfer::onHeader` waits until `answerWatch.endsAnswer` says the page's answer is complete, then calls `openFile`, whatever the status was. An error page's body therefore lands in the file, and the Result says `answered`, `fileCreated` and even `complete`. `Result` carries only those flags and `failure`, which is built from `errorText` or `curl_easy_strerror`. `start` never sets per-request headers. Nothing reads ETag, Last-Modified or Retry-After, and nothing exposes the status code. The favorites checks need all of these: the states file they keep records an etag, a last-modified, a failure and its count.

I will extend `Result` with `reason`, `status`, `notModified` and `validators`, and give `add` an optional `Validators` argument. In the header callback, every line starting with "HTTP/" begins a new answer: an interim 100, a redirect, then the page. So I reset the reason phrase, the collected validators and `retryAfter` there, and only the final answer's values survive. Header names match case-insensitively on the name followed by a colon. Once the page's own answer ends, I read `CURLINFO_RESPONSE_CODE`. At 400 or above I return 0, so libcurl aborts without a file. At 304 I return the full length so the connection stays reusable, and `onData` refuses any body. `finish` must also skip its "empty page still answered" `openFile` for a 304. I keep this in the callback rather than turning on libcurl's fail-on-error, because I want the reason phrase and Retry-After collected my own way. I also avoid libcurl's time-condition option: it takes a parsed time, whereas I want to echo the server's Last-Modified string byte for byte, and the ETag needs a header anyway.

Setting `CURLOPT_HTTPHEADER` replaces the shared headers rather than adding to them. So for a conditional request I copy each entry of `DownloadHeaders()` into a fresh slist, then append If-None-Match and/or If-Modified-Since. The transfer owns that list through a `unique_ptr` with a `curl_slist_free_all` deleter, so it lives as long as the easy handle. Unconditional requests keep the shared list untouched.

For Retry-After I accept a non-negative number of seconds or an RFC 2822 date. Both are capped at a day from now, and anything unparsable is ignored. The waits live in a function-local static hash keyed by host. The doc promises that the next pool honours them too, so they cannot be a member. `startQueued` consults them just before a queued transfer would start and drops expired entries lazily. A refused transfer must still finish from the event loop with the generation check, so I pull the existing refusal path of `start` into a `refuse` helper and reuse it. Its reason is the part after the last ": ", which also gives ordinary open refusals a short reason. A static `ForgetHostWaits` lets tests and probably a fresh session clear the table.

Short reasons come from a `reasonOf(CURLcode)` mapping for the common codes, falling back to libcurl's text. Write failures read "the page could not be written", and the size limit uses the same words as `CURLE_FILESIZE_EXCEEDED`. HTTP failures read "HTTP <status> <phrase>", trimmed in case the phrase is empty. The full `failure` keeps the "Cannot read <address>: …" form.

Tests should pin these down:
- A 404 leaves no file, with `answered` false, `status` 404 and reason "HTTP 404 Not Found".
- A request with validators sends both conditional headers, and a 304 gives `notModified` with no file.
- A 200 returns the final answer's ETag and Last-Modified, but not a redirect's.
- A 503 with Retry-After makes the next transfer to that host fail at once while other hosts proceed.
- Huge or dated values are capped at a day, garbage is ignored, and `ForgetHostWaits` lifts the block.
- A refused connection reads "connection refused".